Exporting a large workbook to Excel freezes the application. After the user picks where to save, the sheets are filled, packaged and written on the user-interface thread, with no sign of progress and no way to stop. The export should run behind a progress window that the user can cancel. A cancelled export must write nothing and must leave any older file at that path exactly as it was. A failure should still be reported with its reason, as it is today.

Today `Workbook::show` asks for a path and then calls `save`. That one call builds the package in a temporary folder, reads it back, repackages it when there are picture parts, and calls `saveFile`, all on the calling thread. The exports probably fill their sheets before calling `show`, so that filling also runs on the UI thread. Nothing can interrupt any of this. I'll split `save` into two steps. A new `build` produces the file's bytes and checks a cancel flag between stages. It returns false with no error text when cancelled, so the caller can tell a cancel from a failure. `save` becomes `build` followed by `saveFile`.

`show` will take an optional fill with two parts: a `take` made of UI slices, which copies what the fill reads, and a `fill` that runs on the worker and returns false when stopped. It all goes through `runWithProgress`. Plain `saveFile` on the worker won't do, because the cancel could arrive after the file already replaced the old one. Instead the worker writes beside the target with a `StagedFile`, and the `give` step commits it on the UI thread once the work can no longer be cancelled. If the staged file is dropped without a commit, nothing is left behind. The worker also releases the sheets and pictures, since freeing a big workbook is slow. That is why `show` stops being const, and the header comment has to say the workbook is emptied afterwards.

Tests should cover three things. A dropped staged file leaves the old contents and no stray files. Commit works once and then refuses a second time. Writing into a missing folder fails with a reason. It would also help to compare exported workbooks member by member, ignoring the timestamps, to show the new path writes the same bytes.